The G-code block writer cannot emit arcs whose centre has a Z offset as well as an X offset. It also has no way to put cutter-radius compensation words (G42, G40) at the front of a block ahead of its motion code. Lathe profiling with tool nose compensation needs both: general arcs and compensation switched on or off on the very block that moves.

Today BlockWriter's only Arc overload takes the centre offset `i` along X. It writes the G2/G3 code, the axis words and an I word, then the feed. Any arc whose centre is also offset along Z cannot be written. Every method hands its string straight to `op_.Block`, so a caller cannot get " G42" or " G40" ahead of the motion code. The only alternative is to write compensation as a separate block, and that is wrong because the compensation word must sit on the move that enters or leaves the contour. I will add a second Arc overload that also appends `op_.Axis('K', k)`. I will also add a `Prefix` setter that stores the words in a `prefix_` member.

To apply the prefix everywhere without repeating code, I will send every writer method through one private `Emit`. `Emit` takes `prefix_` with `std::exchange`, so it is used exactly once and then cleared. That covers Rapid, RapidToCentre, Feed, Thread, both Arcs, Cycle and CancelCycle. It also covers Dwell, but only when it actually writes a block. With a dwell of 0 no block is written, so the prefix stays pending for the next block, and that is probably fine. Tests should pin down four things: the prefix comes before the G code, it appears on one block only, a later block has no leftover prefix, and the I/K words appear with the feed word after them.